Images are decoded from bytes that may come from outside: downloaded, attached or sent by someone else. Today a crafted JPEG or PNG can make the decoder allocate far too much memory, run through an unbounded number of progressive scans or take as long as it likes. When decoding fails, the caller learns only that there is no image, never why. Image loading should refuse outside pictures that go past reasonable bounds. Callers who trust their input should be able to relax those bounds, and any caller should be able to find out why a decode gave nothing.

At the moment `Image::fromData` sniffs the bytes with `JpegCodec::isJPEG` or `PngCodec::isPNG`. It calls the codec's plain `decode` and returns an empty optional if either fails or if the bytes are neither. `fromJPEG` forwards a minimum size, and `fromFile` reads the whole file and picks scale 2 for an "@2x" stem. Nothing bounds the work done, and every failure looks the same.

The codecs are gaining limits and a failure out-parameter, so this layer has to pass them through and not decide anything itself. I give each of the three entry points a `const DecodeLimits&` that defaults to `DecodeLimits::outside()` and a `DecodeFailure*` that defaults to null. Existing callers stay source-compatible, and the strict setting becomes what they get by default. Only code that knows its input is trusted has to pass something looser. I could keep the old overloads and add new ones, but then the unbounded path would stay the easiest one to reach, and that is the wrong default. JPEG gets `{}` as its minimum size in `fromData`, which keeps full-size decoding.

The two failure paths this layer owns must also set the reason. When the bytes are neither JPEG nor PNG, or the file cannot be opened, I report `NotThisFormat`; otherwise a caller could get no image with `failure` still left at `None`. A codec failure keeps whatever the codec wrote. The fuzz target for outside JPEGs pins down the contract. `fromJPEG` returns a value exactly when `failure` stays `None`, a returned image means the header's upright size could be read, and the image is never larger than that size, both at full size and at a 128×128 minimum.